The backend's wait path currently carries its own quit-signal handling and a private wake-up pipe: a SIGTERM is noted and only wakes the wait instead of ending the process. That behaviour is no longer wanted in the backend, so it should go. The tests must stop relying on it, while still covering what remains: which wait wins, how it converts to a poll timeout, and that readiness goes back only to the loop's own descriptors.

Today one wait test checks that the earliest of two waits wins and how `PollMilliseconds` rounds it. A second test builds a `WakeUpPipe`, checks that `Wake` and `Drain` behave, raises SIGTERM, and expects the pipe to drain and `QuitSignals::Take` to report the signal exactly once. It then checks `HandBackReadiness`, which is unrelated to signals. Once the backend drops its quit-signal handling and self-wake pipe, that test no longer compiles. It is also unsafe to keep in any form: with no handler installed, `raise(SIGTERM)` would end the test process instead of being noted. So the `QuitSignals.h` include goes, and the pipe and signal assertions go with it.

The readiness check still matters, and I don't want it lost with the rest. It fits naturally at the end of the earliest-wait test, since it describes the other half of the backend's wait contract. I'll rename that test to say the earliest wait wins and readiness goes back to the loop. I'll also sharpen the comment: the loop's descriptors follow the backend's in the polled list, which is why an offset of 1 is passed. The fixtures stay the same: descriptors 3, 4 and 5, where 3 and 5 report POLLIN and 4 does not. The test should pin down three things. The return value must be true when a loop descriptor is ready. Readiness must be copied only into the loop's own entries. The backend's leading descriptor must not leak into them. Whatever else referenced `WakeUpPipe` or `QuitSignals` probably needs a look too.